Frame stepping with the arrow keys or the mouse wheel goes through the same full seek as a jump on the seek bar. Each step is made to produce the frame's sound, even though a step plays none. Steps should be answered as quickly as possible, ideally from frames the engine has already decoded.

Today MainWindow::seekToFrame always calls playbackController->requestSeek. That ends up invoking the engine's requestFrame, which is the request that also prepares the frame's audio. Both stepping paths, wheelEvent and stepOnce, use this same route, as do real seeks. So a one-frame step pays for a seek whose sound nobody will hear. The controller side is getting a requestStep entry that sends requestFrameSilently instead, and the engine may answer it without seeking for the sound.

My part is to let seekToFrame tell a step from a seek. I add a step parameter that defaults to false, so callers such as the seek bar keep the exact, sound-bearing request. I pass true only from wheelEvent and stepOnce. The scope deferral after the request stays the same for both kinds.

The controller tests should pin down that a step issues requestFrameSilently and a seek issues requestFrame. Those tests probably belong on the controller side rather than in MainWindow.